When a running command writes a lot to standard error without line ends, or in very long lines, the run log slows down sharply. The unfinished line collects every incoming byte before anything is cut from it, and each piece cut off shifts the remainder, so the work grows much faster than the output. Output should be handled in time proportional to its size, however it is chunked. Separately, a reader of the log needs a cheap way to find where a recent stretch of kept lines starts, bounded by both a line count and a byte size.

At present RunLog keeps its lines in a std::deque<QString> with its own m_lineLimit, m_dropped and m_added counters. In addErrorOutput each newline-terminated piece goes to addErrorLine, while anything without a newline is appended whole to the entry's partialLine. Only after the whole chunk is consumed does a loop cut LineLengthLimit-sized pieces off the front, using cutPosition and then remove(0, cut). With a large chunk that has no newline, partialLine first grows to the full chunk and then each cut moves everything left. That is quadratic work, and memory grows with the chunk too.

I want the carried part never to exceed one piece. A new continueLine feeds bytes into partialLine only up to LineLengthLimit + 1. As soon as it holds more than the limit, it cuts at a UTF-8-safe position, emits that piece, and keeps the few leftover bytes. If the line ends there, it flushes the partial line. addErrorOutput then works on a QByteArrayView. A complete line with nothing carried goes straight to addErrorLine, and everything else goes through continueLine. The entry-line helpers take QByteArrayView, so slices are not copied to QByteArray first. cutPosition takes a view as well.

While I am at it, I move the line storage and its added, kept and dropped counts into a LineRing type. The accessors delegate to it, and the constructor passes lineLimit to it. It probably also carries a kind for each line, which is why addEntryLine gains that argument. Whether the old qMax(1, lineLimit) clamp now happens inside LineRing still needs a check. The ring can also answer a new stretchStart(end, count, bytes) query, which gives the first kept line before end so that the stretch holds at most count lines and about bytes bytes. Tests should pin down several things. A megabyte without a newline must come out as pieces no longer than LineLengthLimit, with multibyte sequences intact. The same bytes must give the same lines whether they arrive in one chunk or many. Lines exactly at the limit must not be split. The counts must still line up after lines are dropped.